The serial port interface carries its own wait for bytes or a cross-thread wake-up, and each port type does it differently. POSIX polls the port and the wake-up descriptor together. Windows caps the wait at 10 ms and checks the queue before and after. The in-memory port polls in 5 ms steps. The wake-up has to hand out its raw system handle to make this work. I want this one blocking primitive gone from every port so that ports only read and write. The link worker should simply sleep on the wake-up between passes. The tests should cover the wake-up and the non-blocking read separately.

Today `SerialPort` declares a pure virtual `wait(timeout, WakeSignal*)` that returns a `WaitResult` of Readable, Woken or Timeout. Every port implements it. The POSIX port builds a two-entry `pollfd` array from its own descriptor and the wake-up's `native_handle()`, clamps the time-out to 60 000 ms, and checks the wake-up first so a command is written before reading. The Windows port cannot wait on the port and the event together, so it clamps to 10 ms, waits on the event, and looks at `queued()` again afterwards. The in-memory port loops on a condition variable in slices of at most 5 ms, taking the wake-up between slices. `LinkedPty` just forwards to its master. That is four copies of one idea with three different meanings of "timeout", plus a `native_handle()` accessor on `WakeSignal` that exists only so ports can reach inside it.

The worker does not need a combined wait. It already has `read_available`, which returns Data, Timeout (nothing yet) or Error without blocking. `WakeSignal` already has its own `wait(timeout)`. A pass that reads whatever is there and then sleeps on the wake-up until the next poll gives the same behaviour on every platform. Windows already behaved like a short poll anyway. So I delete `wait` from the interface and from all four ports, drop `WaitResult`, and drop `native_handle()`. I also reword the `WakeSignal` comment so it describes a sleep between the worker's polls rather than a wait on a serial port. I considered keeping `wait` and only fixing the Windows variant. That would still leave each port owning a blocking primitive tied to the signal's internals, so I reject it.

The cost is latency. Bytes that arrive while the worker sleeps are picked up at the next pass, not the instant they land. Commands still wake the sleep at once. Ordering also moves out of the port. The POSIX wait handled a pending command before reading, and the worker probably needs to keep that order itself after it wakes. I still need to check the worker loop for that. The POSIX wait also reported EINTR as a time-out. `WakeSignal::wait` should be checked for the same behaviour so a signal never looks like a wake-up.

A hung-up port used to show up as Readable, with the following read naming the error. Now `read_available` must report that error directly, with text. I need to confirm the pty port does this at once after the master closes, not only after a delay.

The old wait tests move to `WakeSignal` directly. A 30 ms wait with nothing given returns false and lasts at least 25 ms. Two wakes given before a wait are kept: the wait returns true, and a following `take()` is false, so repeated wakes collapse into one. A wake from another thread ends a 5 s wait in under 2 s. A zero wait afterwards returns false. That last check pins that nothing is left over.

For the port, `read_available` on a fresh pty gives Timeout, not Error. After the awkward bytes are written through the master, I read repeatedly, as the worker's passes would, with a 5 s deadline and 5 ms sleeps between empty reads. The test collects until it holds as many bytes as were written, fails at once on Error, expects them to match exactly, and expects Timeout again afterwards. With the master reset, a single `read_available` returns Error with a non-empty message.